The decoder shows interlaced DVD video woven as decoded. Interlaced video should come out deinterlaced the way FFmpeg's bwdif does it, at one picture per field or per frame. The tests compare against ffmpeg's output, so their reference decoding has to run through the same filter to check this.

The test oracle builds an ffmpeg command that maps the first video stream, keeps timing with passthrough, and pipes raw BGRA out. It has no way to add a filter, so it only ever gives woven pictures. Once the decoder deinterlaces, the oracle can't match it. I'm adding an optional filters string to the constructor and, when it is non-empty, putting "-vf " plus the filters after the -map option. An empty string leaves the command exactly as it is now, so existing callers and tests behave the same. I'm defaulting the string to empty in the header, which is also where the string header moves.

The string goes into the shell command unquoted. That is fine for bwdif option strings like "bwdif=mode=send_field:parity=auto:deint=interlaced", which have no spaces. Filters with spaces or quotes would break the command, so probably callers should stick to simple filter chains. Tests should compare our per-field and per-frame output against ffmpeg's bwdif in send_field and send_frame modes. They should check that the field count is twice the frame count and that woven output gives one picture per frame.